Saving the oscilloscope view as an image ("保存图像") only produces BMP or PNG. These are bitmaps of the widget, so they blur when scaled and are poor for reports and print. Users want to pick an SVG file in the same save dialog and get a vector picture of the plots as laid out in the view: the scope screen, plus the analysis plot when it is visible. When a previously saved screen image is loaded in place of the plots, there is nothing to vectorize. In that case the user should get a clear message rather than a broken file.

Today `CSbqRecording::SaveImage` grabs `m_view` into a QImage and asks for a path. It then hands both to `recording::CImageFile::save`, which accepts only the bmp and png suffixes and reports an error for anything else. Any SVG request therefore fails at that point. The save dialog offers only BMP, PNG and All files filters, so the dialog, its extension list and its suffix-completion pattern also need svg. The error text in `CImageFile::save` should mention SVG, so a user who types another suffix learns it is accepted.

One option is to render the grabbed QImage into an SVG wrapper, but that is still a bitmap. The point is vector output, so I want the plots themselves to paint into an SVG generator. The view holds the screen (`m_screen`) and the analysis plot (`m_view->analysisPlot()`), both `plot::PlotBase`. I'll collect those visible to the view along with their positions and pass them, with the view's size and window title, to a shared `plot::PlotSvg::render`. That keeps the layout matching the window. A new `vectorPicture()` method on the recording returns that document, or an empty array when nothing can be drawn. It is public because other code, such as an export or an automation path, may want the same picture.

Timing matters. The bitmap is grabbed before the file dialog opens, so the saved picture is what the user saw, not data that arrived while the dialog was up. The SVG has to be rendered at the same moment for the same reason, even though it is wasted when the user picks PNG. When `m_imageShown` is set, the view shows a loaded bitmap, not plots. `vectorPicture` then returns empty, and `SaveImage` reports that SVG cannot be saved while a loaded image is shown, instead of writing an empty file. The suffix check is case-insensitive. Write errors from `PlotSvg::save` go through `m_host.message`, as bitmap errors already do.

A small addition here: `readShownSpan` gains an optional `firstSample` out-parameter that reports the index of the span's first sample. It defaults to null, so existing callers are unaffected. It probably serves the new data-table export. Tests should cover several cases. Choosing a .svg (or .SVG) path writes an SVG document. With a loaded image shown, an SVG save gives the message and writes nothing. A hidden analysis plot is left out of the SVG. BMP and PNG saving behave as before.